When a write-all series hits a setting whose value matches none of its choices, that item is skipped with a "Not implemented type of unit." line. The series carries on and still ends with "Programming of all settings was successfull." The converter is then left only partly programmed, and the user, the log and the CLI exit code all say it worked. A write-all that leaves any item out should not report success. It should report how many settings were not sent and which ones, show an error box, and make the CLI write-all fail.

Today stepIdle reports the end of a series by looking at BulkMode alone. A mode of 1 gives the read success text and a mode of 2 gives the programming success text, and then BulkMode goes back to 0. stepWriteSend handles an item that no frame can carry by printing " -> Not implemented type of unit.", setting that SettingJob to JOB_NONE and returning to idle. Nothing records that the item was dropped. So the end-of-series report cannot tell a full write from a partial one.

I'll keep a per-series list of items that were not sent. stepWriteSend appends to it only while BulkMode is 2, so single-item writes stay as they are. The list is cleared when a write-all starts and in AbortJobs, so an aborted series can't leak items into the next one. In stepIdle I'll capture BulkMode before resetting it, then swap the list out. Success is reported only when the list is empty. Otherwise, after UpdateProgressBar(-1), a separate report goes through reportSeriesDone, so it still reaches the log and, under DebugLevel 2, the progress pane. It says "Programming of all settings was not complete: N settings were not sent." A Critical message box then lists the items, comma-separated.

I could abort the series on the first unsendable item, the way three NACKs abort. But skipping and going on writes every other item, which seems the better outcome. Reporting at the end keeps that behaviour and just tells the truth about it.

The engine test should cover one missing item in service mode and two in user mode. It should check that the last log line is the incomplete report and that no success line appears. The progress text should end with the report only when a command line is given. There should be one skip note per missing item and exactly one Critical box with the expected text. The converter should receive the wake-up plus one frame for each remaining bulk item, and no frame should carry a skipped item.

The CLI end-to-end test should write a file with an impossible value for item 10. It should expect exit code 1, the report and "Not sent: 10" on stderr, no write of item 10 reaching the simulator, and a later item still written. That exit code probably depends on how the CLI picks up the critical box or the log text, and that path still needs a look.